The main window's card-reading, missing-parameters and database-opening steps return plain values or nothing. Their callers cannot tell whether the window closed while a message box was up. Each step should hand back the box's answer, including whether the window is still open, so callers stop cleanly instead of carrying on with a window that is gone.

Today readAndShowCard returns a bare CardOutcome, and it quietly folds "window closed" into LinkLost. showNoParameters and askAccessCode return void. openDatabase returns a bool, false when the window closed during its warning box. ProgramWindow declares the same plain signatures for readAndShowCard and showNoParameters. The dialog code already returns cardlink::Waited from showMessage and ReadParameters, and the settings window is moving its helpers to Waited too. The main window's private bool and its void returns are the odd ones out, so I am switching them to cardlink::Waited<CardOutcome> and Waited<void>. That way the "window still open" fact is carried by one type instead of being guessed at by each caller.

The header change has to match the ProgramWindow interface, which also includes waited.h. Form_Load then checks windowOpen() on openDatabase. Program::startUp maps a closed window to LinkLost, and it must consume showNoParameters with lastStep(). When the database opens there is no box, so openDatabase returns a "no box" Waited. A test should pin down that closing the window during the warning box stops Form_Load before restorePosition, and that keepDatabaseItemsDisabled runs only while the window is open.